The render tests for the built-in filters compare our output against exact double-precision references. The engine keeps pixels in 8-bit textures and filters them the way llvmpipe does, so the references expect precision the renderer never has. The test helper's bitmap upload also writes rows bottom-first, although bitmap data is read top-first, so sampled pictures come out flipped. The references and the uploaded pictures should model what the engine really holds: 8-bit colour between passes, sub-texel weights at 1/256, and rows in the right order. Then the tests check real behaviour instead of rounding noise.

Right now `Picture::sample` does bilinear filtering with the exact fractional weights `u - fx` and `v - fy`. `Picture::image()` writes `pixels` to the float buffer in storage order. `at(x, y)` indexes by `y * width + x`, with y pointing up, so row 0 is the bottom of the picture. `imageWithBitmapData` takes the first row of data as the top, which means every uploaded picture is flipped vertically. That only stays hidden while the content happens to be symmetric, or while nothing checks where things sit.

I'll fix the flip at the upload. `image()` will walk y from `height - 1` down to 0 and x forward, reading through `at`, so the float buffer starts with the top row. `Picture` keeps its y-up layout, so the references and every caller of `at` and `sample` are unaffected. I'll also update the comment on `image()` to say that the data's first row is the top.

For precision I'll add an inline `Quantize` helper next to `Premultiply` in the shared helper. It clamps each component to [0, 1] and rounds to a multiple of 1/255, which is what an 8-bit texture keeps. Leaving `sample` exact and widening the test tolerances would be simpler, but it would hide real errors. Modelling the hardware is better: round the filter weights `ax` and `ay` to 1/256, since llvmpipe uses 8 bits of sub-texel precision. A weight near 1 can round up to exactly 1. That is fine, because `x0`/`x1` are already clamped at the edges, and points outside the picture still give transparent black before any rounding happens.

Other code has to follow. The test pictures (`Foreground`, `Background`) should be built from values that are already quantized, so the upload is exact. The blur reference should quantize the horizontal pass per row before the vertical pass, and the bloom and chain references should quantize between stages, wherever the engine writes a texture. A test should show the orientation fix, for example an asymmetric picture whose rendered top row matches the picture's top. It should also pin that `sample` at a fractional point matches the 1/256-rounded blend, and that the chain references now line up with the rendered pixels within a tight tolerance.